The index bank's cache identity is built only from the bank's path, row count and dimension. A bank rewritten in place with the same shape therefore looks like the old bank, and stale cached results get reused. A rewritten file must count as a different bank.

Today loadIndexBank hashes the path with fnv1a, then folds in bankCount and bankDim, and stores that as bankHash. Feature caches keyed on it cannot tell an edited bank from the original when the path and shape match. Re-reading and hashing every row would be exact, but banks can be large. The file's size and modification time are cheap and catch the usual in-place rewrite, so I fold both into the hash through the shared FileStamp helper. I take the stamp before readBank. If the file is replaced during the read, the old rows then carry the old stamp or an older one. They are never cached under the new file's identity.

The existing test in this file recomputes the hash by hand from path, count 300 and dim 24. It needs the stamp's size and mtimeNs appended, each as 8 little-endian bytes fed through the same FNV prime. That pins the exact byte order fnv1aValue uses, which I should confirm matches.